A signed build needs to fetch the installer archive's detached signature and check it before installing. Today the end-of-download dispatch by saved name only knows the listing, the changelist and the installer. A downloaded signature file would be treated as another installer archive, so it never reaches a signature check.

Right now `savedFileKind` sorts a finished download by its saved name into `Listing`, `Changelist` or `Installer`. `Installer` is the fall-through, so a file such as "….zip.minisig" would be classed as an installer. That has knock-on effects. `beginRequest` would start `archiveHash` for it, which is probably why it carries the `unverifiedArchive.isEmpty()` guard today. `sizeCapFor` would give it the installer's cap. `httpFinished` would pass it to `handOverInstaller`. The signature file needs a kind of its own. Then the dispatch can route it to a separate signature step, the hash start can key on `Installer` alone, and that guard can go.

I'll add a fourth enumerator and update the header comment to name the four steps. Any switch over the kind needs a look, `sizeCapFor` in particular, since a signature file should probably get a small cap of its own. The name match must stay exact. A name that only contains ".minisig", such as "….zip.minisig.zip", must still count as an installer. Another product's changelist must also stay an installer. A data-driven test over file names should pin down all of these cases.